For tax years 1998 to 2001, the calculator does not apply section 24(d)(2), so the alternative minimum tax never reduces the refundable child credit. This overstates the refund for families who owe minimum tax. The credit should be cut by the minimum tax, and the marginal rate should reflect that the next dollar of minimum tax removes a dollar of refund while some credit remains.

Today final_tax computes the income tax, adds in the net investment income tax where it applies, and then moves on to the nonrefundable credits. Nothing between those steps touches the refundable child credit amount chcr1, or its marginal piece raddcr, when almtax is positive. For 1998 through 2001 the law reduces the refundable credit by the minimum tax, so I want a small step in that window. It runs after taxnoa is settled and before the nonrefundable credits. The tax without the minimum tax is then final, and the credit can be cut by almtax, floored at zero. I'd rather do it there than inside refundable_child_credit, because it depends on almtax and ralm, which probably are not final when that function runs.

The marginal piece needs care. If chcr1 is greater than almtax, some credit survives, and the piece becomes raddcr plus ralm. At exact equality, or when the credit is used up, the piece is zero. When chcr1 or almtax is zero or below, nothing changes. For lawyr 2001 I also adjust rate by the change in the piece. For 1998 to 2000 I leave rate alone and only update raddcr. Whether that split is correct still needs a look against how rate is built in those years. Tests should cover a credit larger than the minimum tax, a smaller one, an equal one, and a year outside the range that stays unchanged.